The order in which a work folder's two copies of a file are tried (for example the configuration or the information file) is written out by hand at each place that looks for them. Each place can drift from the others. Every reader and editor should follow one agreed order, so a work always picks the same copy.

Today edit_with_fallback takes two loose const char* names. Its callers, edit_information and edit_harmonizer_options, pass base::kInformationFile/kInformationText and base::kConfigurationFile/kConfigurationText by hand. Elsewhere the same pair is spelled out again. configuration_name tests with std::filesystem::exists. existing_configuration loops over fopen. The lead-sheet writer ORs two exists calls. read_configuration does fopen with a fallback. Nothing ties these orders together, and a swapped pair would go unnoticed. I am defining the pairs once in work_files as files::FilePair constants, and every site takes the pair instead.

For the shell I keep the existing body. It is simplest to take a FilePair and unpack first and second locally. I am not checking presence here, because the desktop decides that by trying to open each copy in turn, and a comment will record this. The work-folder-empty message stays as it is. A test should pin that each edit command still asks for the first copy before the second and still reports a missing work folder.